The test and host sources do not follow one consistent layout. Some long lines run past the column limit that the rest of the project uses. Multi-line string literals, stream chains, initializer lists and ternaries are wrapped by hand in several different styles, so the same construct looks different from file to file. Running the project's formatter over these files produces a large reformat, and that noise ends up in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In tst_Automation::drivesModalWindows the script is built as a QStringLiteral whose concatenated lines are indented by four spaces under the call, and .arg(dir.path()) is attached to the last literal. One QCOMPARE call puts everything on one line, which is too long. In missingTargetFailsAndClosesWindows the expected failure string sits on a continuation line aligned under the first argument, and that line still runs past the limit. The other files have the same kind of drift: hand-wrapped ternaries, `+` operators on continuation lines, `=` assignments that overflow, and long QTest::newRow chains.

The cause is not a bug. The code was written before the formatter's rules were applied, or without them. I want the formatter's output to be the single source of truth, so I run it over the whole set of files. Rewrapping only the worst lines by hand would drift again the next time anyone runs the tool.

For this file the formatter opens the literal on the same line as `QStringLiteral(` and aligns each continuation under the first quote. The trailing comments about the validator refusing the letter and the value of 50 stay on their lines. `.arg(dir.path())` moves onto its own line. The long QCOMPARE on form.files breaks after its first argument. The failure-text QCOMPARE moves every argument onto its own indented line, because even the aligned form overflows. I have to check that no string literal is split or changed. The expected message "automation step 2 (line 3: click text:Nowhere): \"text:Nowhere\" was not shown within 0.3 s" must stay byte-for-byte the same, and so must the script text with its `%1` placeholders.

No new test is needed. The existing tests are the check: drivesModalWindows should still see finishedTexts equal to "7" and "9", the chosen folder, and both files. missingTargetFailsAndClosesWindows should still see one failure after one step run. If the tests still pass and the formatter reports nothing to change, the work is done.